In the piecewise-write test, a small helper swaps the global simulated kernel behaviour around a single writePiecewise call and then restores it. The test should state its kernel behaviour plainly, and every test should start from a kernel that takes all bytes, whatever the previous test left behind.

Today writeWith sets the file-scope `kernel` to the requested behaviour, calls writePiecewise with the data's pointer, size and offset, then puts `kernel` back to Kernel::TakesAll. The restore happens only on the path through that helper. Any test that sets `kernel` another way depends on someone else having reset it. Meanwhile init() already clears `largestRequest` and `calls` before each test, so that is the natural place for the kernel reset too.

I'll have init() set `kernel = Kernel::TakesAll` and drop the helper. The data-driven test will assign `kernelBehaviour` directly and call writePiecewise itself, passing `std::size_t(size)`, which probably matches `data.size()` since the buffer is filled for `size` bytes. There is no other writeWith caller to update. The existing checks still pin down the important things: the returned error equals the expected one, and `largestRequest` stays within `maximumPiece`. Resetting in init keeps one test's kernel choice from leaking into the next.